Exporting a session reads each sample's fixed-size text fields (display, value, unit, mode, time, prefix) by scanning them byte by byte for the end of the text. Every sample of an export does this several times. We want a quicker read of these fields that gives exactly the same text.

Today the export path calls the `FixedText` `view()` or `size()` on the stored fields in several places: `unitOf`, `modeOf`, `isOverload`, `ReadSiTexts`, the `DecodedFields` accessors and `writeTidyRow`. The test comment calls that view byte-wise. Fields are small and fixed (16 or 8 bytes), so I can find the first zero byte a word at a time instead. I will add a `StoredTextView` that does this and returns the same `string_view`, then switch those callers over. The `DecodedFields` accessors only need its `size()`.

The edge case that matters is a field with no zero byte at all. Files probably always carry a terminator, but a record built in memory can fill all 16 bytes. The word-wise scan must then give the full length, not read past the array. The test should pin down two things. First, for every decoded sample, the new view equals `view()` on `displayText`, `valueText` and `modeText`. Second, an all-'A' `FixedText<16>` reads as 16 bytes and equals `view()`.